Every vehicle drawing file (airplane, helicopter, ground vehicle, truck and trailer) keeps its own private copy of the numbers that pick a stored drawing element, a drawing view and a style slot. The airplane view switch also picks front and side elevations by the bare literals 2 and 3. Nothing ties these copies together, so a renumbered view or style slot has to be fixed by hand in several places, and the literals say nothing to a reader. I want one shared definition that all vehicle types use. The drawn output must stay exactly the same.

In the airplane file, an anonymous namespace defines the stored-drawing numbers. The plan element is 1 and the gear detail element is 2. The outline view is 5, the detail view 4, the fill view 100, the extra view 7 and the second extra view 2. The style keys are detail 2, fill 3, extra 4, second extra 5 and wheels 7. PlanRoom, DrawPlanOutline, DrawPlanDetails, DrawGearDetails, DrawPlanFill, DrawWheelGroup, DrawPlanGear, DrawPlanExtraLayers, GetOutlinePolygon and GetPartMatrices all use them. The helicopter file repeats the same plan, view and key numbers and adds side (8) and front (9) elevation elements. The ground vehicle and truck-and-trailer code use the same names too. DrawView switches on the effective mode with case 2 for DrawFrontElevation and case 3 for DrawSideElevation. An alternate-mode constant already exists on CSODefAttrVehicle, so the literals stand out.

The problem is duplication, not a wrong result. Each file says on its own what "outline view" or "detail style" means, and nothing stops one copy from drifting. The shapes also line up by accident: second extra view, gear detail element and detail key all equal 2, and that is easy to misread as meaningful.

I will move the numbers into one shared library header, drawing_numbers.h, using three namespaces: drawing_element, drawing_view and style_key. Every vehicle file includes it and drops its local copies. I prefer namespaces to one flat list of constants because the three kinds of number are separate axes. Separate namespaces keep the view 2 and the key 2 apart, and they make each call read as "element, view". I am also renaming a few entries while I am at it: the gear detail element becomes kGearPlan, the detail view kDetails, and the wheel key kWheels. For the display modes, I will add front and side constants next to the existing alternate mode on CSODefAttrVehicle. Both the airplane switch and the helicopter's DrawAllLayers can then name the modes. In the helicopter, that also lets a small lambda replace the two near-identical checks for a stored elevation outline.

Only the identifiers change; the logic does not. The conditions in PlanRoom, the fill and expand checks, and the HasExtraLayer test stay as they are. kSecondLayerCode and kBlockSetFlag are specific to the airplane and stay local. The values in the shared header must match the old locals exactly, including fill view 100. The mode constants must be 2 and 3, or the switch will send modes to different elevations. I need to check each renamed entry carefully, since a slip there would silently change which stored drawing is fetched.

Other things to handle: the helicopter, ground vehicle and truck-and-trailer files must compile against the new names. The ground vehicle's helpers such as HasStoredElement, PlaceElement, IsActive and StoredCount take element, view and style key ints, so they need no signature change. Any header that still declares the old names probably needs a look, so I do not leave two definitions side by side.

Tests should pin down that output is unchanged. For an airplane with wheel sets and all style slots filled, PlanRoom must return the same count as before, and the plan block must hold the same entities in the same order, both expanded and not expanded. Modes 2 and 3 must still reach the front and side elevations. The helicopter must still fall back to the plan when no elevation outline is stored. GetPartMatrices must still add the gear matrices when the wheel style has a fill.